When the source's colour is read exactly twice per point, the graph always inserts a stage for it. That costs a full pass over the picture plus the memory to hold it, even when the second read at the same row costs only copies. The destination node should report whether its colour read is that cheap, so the graph can skip the stage in those cases.

Today NodeFilteredImage::resolveInputs just resolves m_inputColour and m_inputAlpha. Whatever the colour pull notes goes straight into the node's own PullRecord, mixed with the alpha read. Nothing on the destination says whether re-reading its colour input at the row just read is cheap. That is why VyxNodeGraph::finishPullRecord cannot set keepsRows for the graph's outputs, and why the new rereadsSourceColourCheaply check has nothing to rely on. To learn this, I redirect the current RenderStages target to a fresh local PullRecord while linkedGenerator3D runs. Then I restore the previous target and merge the local record into it with extraDepth 0, so depth, windows, rereads and stages carry through as they do now.

The keepsRows value is taken only from the isolated colour read. This matters because merge deliberately leaves keepsRows alone, and the alpha read must not spoil it. I store the result in m_colourReadKeepsRows, which the header exposes as colourReadKeepsRows. The flag must be false when no RenderStages is resolving, and is still taken from the colour read if there was no previous target. A test should check the flag is false with no stages, that the colour read's stages still reach the node's record, and that an alpha read does not change the flag.